The map window only offers legend, orientation and info pages beside the map, and its context menu only saves the map as an image. Users want a page "Flächen" for picking out classes, measuring and finding places, reachable from the page switcher and the map's context menu.

Right now the window's Page enum knows Legend, Orientation and Info, and the map's context menu, built in eventFilter, holds only "Als Bild speichern...". The reading features need the map control, the page stack, the figure loader and the frame together. So I give them their own object, MapReading, owned by the window as a Qt child rather than by a unique_ptr. It has to be built after m_map, m_pages and m_figure exist, so it goes in the constructor right after the info page is built. The header gets a forward declaration, a reading() accessor and an m_reading member, so that other code can reach it.

The enum gains Areas at the end, which keeps the existing values in place. showPage probably needs to handle Areas too, and I still need to check how it maps values to pages. In the context menu, MapReading adds its actions after the save action. The save comparison stays as it is, and the added actions probably carry their own handlers. A test should check that showPage(Page::Areas) shows the new page and that the menu still saves images.